Database locking in the app is kept in two places that do not agree. The database-lock class takes a bool for "exclusive", reports its own failure enum, and keeps its own lock-file naming. The engine's file locks and the file helpers (delete, overwrite) each decide separately whether a database is in use. I want one account of who is using a database, used by the database lock, by deleting a file and by rewriting a file. The lock's tests should exercise that shared account, so a conflict is reported the same way whichever path finds it.

Today DatabaseLock::Acquire takes a database path and a bool for exclusive. It returns a LockOutcome whose failure is a LockFailure of its own: none, not found, in use, no permission, or other. Its header comment describes open-file-description locks on a byte range far beyond the real data, plus a read lock over the whole "<name>.ldb" file for shared opens. DatabaseLock::LockFilePath turns a database path into that lock-file path. Separately, KillFile and WriteTextFile open the file themselves and test for a lock held elsewhere. So there are two rule sets for "someone else has this database", and a failure from one cannot be compared with a failure from the other.

The header is moving onto jet::FileLock and the use tracking in platform/DatabaseUse.h. A shared open holds a read lock on the database file and an exclusive open holds a write lock. Failures are reported as ClaimFailure, the same type the file helpers get from ClaimDatabase and ClaimOpenDatabase. The bool parameter becomes a jet::LockMode, so every caller says kShared or kExclusive rather than passing an unlabelled false. LockFilePath is no longer a static of DatabaseLock. It is probably now a free function in the shared use code, since the lock file matters to anyone asking whether a database is in use, not only to this class. Keeping a LockFailure-to-ClaimFailure translation inside DatabaseLock would be the smaller edit. I am not doing that, because it would leave two enums for one meaning and the mismatch I am trying to remove.

This test file mostly has to follow the new API. HeldElsewhere acquires with jet::LockMode::kShared in the child process. The shared-open test compares against ClaimFailure::kNone. The missing-file test expects ClaimFailure::kNotFound for a missing file, a missing folder, and a folder passed as the database. The lock-file naming cases should keep exactly the same inputs and expectations, now calling LockFilePath unqualified: ".mdb" in any case becomes ".ldb", another extension is replaced, a bare name gets ".ldb" appended, and a dot in a folder name is left alone. That pins down that the rule did not change when it moved. The shared-open test still has to prove that two shared opens share one lock file, that the file survives the first Release, and that it is gone after the last. The header now says "the last user" removes it rather than "the last shared user", so that wording should be checked against what Release actually does for exclusive opens.

Other callers need the same update. The repair engine test acquires in another process with kShared and compares against ClaimFailure::kNone. Everything else that named LockFailure, passed a bool to Acquire, or called DatabaseLock::LockFilePath still needs a look. The other ClaimFailure values, such as kInUse and kHeldExclusively, should line up with what the KillFile test in this file expects when another process holds the lock file.

One edge case stays the same as before: a folder passed as the database must still come back as not found, not as in use or as some other error, and the missing-folder case must not end up creating a lock file. The tests that hold a database from another process matter most here. The new locks have to be seen across processes, not only within this one, and those tests are what pin that down.